ReadHead::SetDistance runs on every control step for every tap, and it is slower than it should be. The fraction lands on either side of the 0.418 switch-over at random, so its conditional jumps predict badly, and the coefficient is computed in a separate out-of-line call. I want head placement to be cheaper without changing a single bit of its output. The slot, the coefficient and the cursor must stay exactly as they are now, so modulation sounds the same.

Right now SetDistance clamps d to len - 1 and wraps writeIndex into the ring. It then computes p = writeIndex - d + 1 and adds len when p is negative. It takes n and the fraction f = n + 1 - p, folding n back when it reaches len. When f < 0.418 it moves to the next slot, wrapping to 0, and adds 1 to f. It finishes with the out-of-line AllpassCoefficient and CursorAt. Which way the f branch goes is close to random, so I want selects in its place. That means adding 0.0 or lenD, 1.0 or 0.0, and 1 or 0 to n. Since p and f are never -0.0, adding 0.0 gives the same bits, so no rounding changes. I also keep f computed before the wrap, so a p that rounds onto len still gets a sane coefficient. I move AllpassCoefficient inline into the header with its terms in the same left-to-right order, so callers get the same bits. CursorInRange can skip the range check because n is already within the ring, but I still need to check that it builds the same cursor as CursorAt.

The test restates the plain rule and compares exact equality for the slot, the coefficient and the cursor against buf.Base() + n. It uses two buffer sizes and random write positions, including the last slot. The distances are random, sit exactly at floor + 0.582 and one ulp on each side of it, or are whole numbers, so f lands on, above and below 0.582 rather than the 0.418 line. A benchmark of the eight-tap control step measures the gain.